The settings dialog lists interface languages by their raw file names, such as "slovencina.kvl", which reads poorly to users. The list should show each language by its own name, for example "English" or "Slovenčina", while the settings file still stores the chosen file name.

Today the dialog fills lbxJazyky with the *.kvl file names it finds in the language folder, and adds the built-in slovencina.kvl if no such file exists. The list binding stores the selected line's text, so a file name is all it can show. A language file has no place for its own name. I want the section Jazyk, holding Nazov and Kod, at the top of every file, and the shipped files should carry it as well. That way, once the shipped files are copied into lang/, they list as "English" and "Slovenčina". I am only updating the comment on shippedLanguageFile for this. The code that writes the section is elsewhere and still needs a look.

I keep the file name as the stored value. Each line gets it in Qt::UserRole data, and the binding reads the data before the text, so old settings still match. A file without a name falls back to its file name. LanguageCheck has to compare against languageFiles and not the shown names. The tests should cover the shown names and the stored file in a mixed folder, the single built-in entry when there are no files, and the names read from the shipped files.